When I change a PLU's price in the grid, the detail page beside it keeps showing the old price. If I then edit the name there and press Save, the old price is written back and my grid edit is lost. A value changed behind the page, by another station or a receive, is also overwritten. A detail save should only change what I edited there.

Today the panel rebuilds the detail pages only when the grid's current row changes, through the selection model's currentRowChanged. A grid edit of the row already selected leaves the line edits holding what they showed before. The detail save then writes all of them back as if they were the user's edits. I'll connect the model's dataChanged and call refreshDetails through station_.runCommand when the current row falls between top and bottom. I'll skip this while newPlu_ is set, so an unsaved new entry isn't wiped. Refreshing on every dataChanged would not fix an edit made straight to the table by another station or a receive, because no signal arrives. So refreshDetails will also call rememberShown to record what the page displays. The save can then compare against that and write only the fields the user actually changed, leaving other stored values alone.

The test adds PLUs 1 and 2 and shows row 0. It types 14.40 into the SLPRC cell and expects no message box, and edt_SLPRC to read 14.40. It then sets TARE to 25 with direct SQL, changes edt_PLUNAME to Pears and clicks btn_SavePLU, again expecting no box. Finally it checks that the stored row has the name Pears, a price of 14.40 and TARE 25.